When the program runs from a folder its user may not write to, as a packaged install does, it still expects its settings file and a driver installer beside the program. Such a program should keep its settings in the user's own config folder (under spliceon, honouring XDG_CONFIG_HOME) and offer no driver installer of its own. A program in a writable folder should stay portable and keep both beside itself.

Today the places a program uses come from startup::Settle given the program folder, and nothing in them depends on whether that folder is writable. The driver-install test fakes the packaged case by clearing places.driverInstaller by hand after Settle, so the real code never decides it. I want one pure function, startup::PlacesOf, that takes the program folder and returns a TProgramPlaces. For a writable folder it gives settingsFile as the folder plus config.ini and driverInstaller as the folder plus driver/install. For a folder the user cannot write it gives settingsFile under $XDG_CONFIG_HOME/spliceon/config.ini and an empty driverInstaller. Settle probably also creates the settings folder with user-only permissions, so keeping the decision in a separate function lets it be tested without touching the disk.

The test has to pin down both outcomes. Running as root makes any real folder writable, so the unwritable case uses a folder that does not exist, which nobody can write to. XDG_CONFIG_HOME is set to /xdg and restored with a scope guard so other tests are unaffected. The driver-install test loses its "installed" column and row, because a temporary folder is always writable and the empty installer now follows from the folder rather than from editing places. What happens when XDG_CONFIG_HOME is unset still needs a look.